Cancelling a Jet import is unreliable once it reaches the storing phase. The progress callback there only fires after many rows, so on small databases the caller never gets a chance to cancel while storing. Cancelling should work in both phases, reading and storing, and a cancelled import must report Cancelled and leave no new or hidden file next to the source file.

In `JetImport::run`, the read-back loop inside `forEachRow` counts rows and calls `progress(total + done, 2 * total)` only when `(++done & 1023) == 0`. That first happens at row 1024. A table with fewer rows never reports progress in the storing half, so a cancel request cannot be honoured there. I want the check to fire on the first row and then at the same 1024-row spacing. Testing `== 1` instead of `== 0` does that without adding a second counter or calling the callback on every row. Calling it on every row would add overhead on large tables. Whether `done` carries across tables or restarts for each one still needs a look, but either way the first row in the storing half now reports.

The test runs `JetImport::store` on the small fixture with a callback that cancels either in the first half of the reported range or once `done` passes `total / 2`. The second half is probably always the storing phase. The test checks three things: the status is `ErrorCode::Cancelled`, the cancel happened in the intended phase, and the directory, hidden files included, holds only the old file. That last check pins down that no partial target or temporary file is left behind. If one is, the cleanup path needs a look too.